The simulator's scan slows down as programs grow. Every block and pin is found by searching the program's tables by name, and lookups happen inside the evaluation of every block, so a large program costs far more per block than a small one. A very long chain of links, which can only be built in memory, can also exhaust the stack during evaluation. Each scan should cost about the same per block whatever the program's size, and the results must match today's name search exactly, including for damaged files with duplicate symbols. A chain too deep to follow should degrade gracefully instead of crashing.

Today every lookup in the engine goes through names. FindBlockIndex walks the block list comparing m_strSymbol. FindPin and FirstInputPin search the pin table for a symbol and pin-number text. ReadPinNo takes a symbol string and a pinNo string, and Compute and the Eval* functions take a CItemBase* and resolve their inputs by name again. One scan therefore does linear searches inside a loop over blocks, and the time per block grows with program size. Evaluation also follows links recursively with no bound, so a long enough chain runs out of stack.

I want to resolve the names to positions once and keep them in the engine, in a NameIndex. It assigns symbol ids. It records the first block per symbol and groups the pins by symbol in table order, using a counting sort. It also stores, for each pin and each link, the first block its connection or source names. The engine already keeps only run-time tables the program lacks, so the index belongs with them. Storing resolved pointers inside the program's records would put engine state into program data that the editor owns. A plain symbol-to-block hash map alone would still leave the pin searches linear. After this, the evaluation functions take ids: Compute(int), EvalLogic(p, nSymbol) and so on, ReadPin(int), plus ValueAt, EvalAt and the pin helpers.

Fidelity to the name search is the delicate part. Where a damaged file has two blocks with the same symbol, the first in table order must win, with nextSameSymbol kept for the others. Pins within a symbol stay in table order, so the first pin found is the one the search finds. Pin numbers must match the text exactly: "01" is not pin 1, so a pin whose text differs from its number printed back gets -1. Null entries in the block list are skipped. A symbol that appears only on pins gets an id with firstBlock -1. The P01/P02 check and split partners (the symbol number minus one) are also precomputed.

The index must be rebuilt whenever the tables change. EnsureIndex compares the pin table's Changes() count and size, the link count, and the block pointers in order. BuildIndex reads the pin table through a const reference so that reading does not count as a change. The index is mutable because EnsureIndex is const. A block whose symbol alone changes is invisible to all of these checks, so I add InvalidateIndex. Whatever code renames blocks probably needs to call it, and that still needs a look.

For depth I cap recursion at kMaxEvalDepth = 4096, the most blocks a project file may hold, so every program a file can carry is still evaluated in full. Beyond the cap, the engine reads the last scan's value, the same way a closed path behaves. Converting evaluation to an explicit stack or topological order would be a larger rewrite of the scan, and it would still need that closed-path behaviour. m_nDepth tracks the current depth.

Tests should show that the chain of 260 blocks gives the same outputs as before. The test helper grows into BuildChainOfBlocks(s, nBlocks) so a much longer chain can be built. With it I can check that a chain past 4096 completes, with the far end reading the previous scan's value, and that scan cost stays roughly linear. I also want cases for duplicate symbols resolving to the first block, "01"-style pin text not matching pin 1, edits to pins or links being picked up without an explicit call, and a rename taking effect only after InvalidateIndex.